Today `get --eeprom` reads a sensor's EEPROM and writes it to a parameter file. Reading the EEPROM makes the stored set the sensor's working set, so a sensor whose RAM differed from its EEPROM ends up running different parameters just because someone looked. Reading must not change what the sensor does on the line: after a `get --eeprom`, the sensor should still be working with the set it had before, and any failure to restore that set should be reported. The help text for get should say this.

In `RunGet` each sensor connects and calls `ReadParameters(options.eeprom, image)`, and that image goes to the file. With the EEPROM flag this swaps the working set with nothing to undo it. The show/diff command file already has a `ReadMemories` helper that does the right thing. It reads RAM first. With the flag it then reads the EEPROM. If the two differ, it writes the RAM set back with a write-and-read-back check. The same file has `WriteAndReadBack`, which does the same send, half-second pause and read-back check that `RunSend` does by hand for `--verify`.

I don't want a third copy. I'll move `Memories`, `ReadMemories` and `WriteAndReadBack` out of that file into the sensor link code and declare them in its header, which now needs `<optional>`. The pause constant and `FirstDifference` go with them, and `event_wait.h` moves to the new file. `RunGet` then calls `ReadMemories` and writes `*memories.eeprom` or `memories.ram`. That dereference is fine because `ReadMemories` only returns empty after it has set `eeprom` when asked. `RunSend` keeps its own `Connect`. It calls `WriteAndReadBack` when verifying and plain `SendParameters` otherwise.

One wording difference needs a choice, because the two copies phrase things differently. I'll keep `RunSend`'s "read-back failed:" and "read-back differs from what was sent (word N: sent X, read Y)", so send output stays the same and show/diff picks up the clearer text. Edge cases are an EEPROM read that fails, where we still try to put RAM back and add a note if even that fails, and a put-back that fails after a good read. Tests should check that after `get --eeprom`, with RAM different from EEPROM, the sensor's RAM still matches what was read first. They should also check that with RAM equal to EEPROM no write happens.